The serial link's request-reply exchange has several faults. The reply time-out is not measured from each send, and a timed-out request waits for the next manager tick before going out again. Short Modbus silences get rounded up to whole timer milliseconds. An unplugged adapter is re-sent to until the line-fault limit is reached. A bad baud or parity index on a port that is already open still counts as a successful open. A wait ended from outside leaves the exchange running. A late answer to an earlier send can be taken as the next reply. All of these should behave correctly.

Today m_TimeOut is a repeating timer. StartTxRx starts it, SendStep switches it on, and ReceiveStep restarts it after a refused reply, so its period has nothing to do with when a frame actually left. Transmit may also be held back by m_Pacing for the line silence. When the timer fires, OnReplyTimeOut only counts the error and sets m_SendRequest, and the 200 ms manager tick does the re-send. A slow reply can therefore be cut short, and a lost one waits up to a tick longer than it should. I want the timer to be single-shot and precise, started in Transmit right after StartExchange. On expiry it should call SendStep directly. A text reply no longer ends on a 100 ms idle gap in the port control, so the first thing the time-out does is ask FlushReply whether what the port holds completes the reply. Only if it does not is the expiry counted as a time-out.

RemainingLineSilenceMs rounds the 3.5-character silence up to whole milliseconds with ceil. Above 19200 baud the silence is 1.75 ms, so it becomes a 2 ms timer, and the timer itself may run late. I will compute the wait in nanoseconds instead. Anything at or above kSpinLimitNs goes to m_Pacing in whole milliseconds. Whatever remains when the pacing timer fires, along with any shorter wait, is spun away on a QElapsedTimer. Spinning under a millisecond is cheap enough, and it is the only way to honour the bound.

The late-answer problem needs state that survives across exchanges. StartExchange already throws away old input, but a reply to an earlier send can still be on the wire when the next frame goes out. I will count m_Sends per exchange. When an exchange ends after more than one send, EndExchange sets a quiet budget equal to the reply time-out. Before the next send, NsecsBeforeSend calls ReadPending, takes the smaller of the time since m_LastSend and NsecsSinceInput, and waits until the line has been quiet for that long. Transmit clears the budget, and so does OpenRs232 on a fresh port. EndExchange also replaces the scattered stop calls in FinishTxRx and the success path of ReceiveStep, and it calls StopCollecting so that bytes arriving after the exchange is given up are not treated as a reply.

Port loss needs its own handling. When OnCommStatus counts a line fault and the port is no longer open, it goes straight to SendStep. SendStep then treats a closed port like the line-fault limit and finishes with leUART. In OpenRs232, an out-of-range index is folded into the failure test, because a port that was already open would otherwise pass the PortOpen check. WaitTxRx becomes a loop. If the local event loop returns while the exchange is still in progress, the program is quitting, so I finish the exchange as cancelled rather than leaving it running unattended.

Other code has to follow. The header comment and declarations need updating. A public PortOpen is needed because the instrument search probably wants to report a lost port as its own outcome. The port control needs FlushReply, ReadPending, StopCollecting and NsecsSinceInput, and its expected-text setter becomes a completion test. Callers of SetExpectedText still need checking.

Tests should pin down several things. The time-out must run from each send, and an expiry must re-send without waiting for a tick. A text reply with a pause in it must complete only at time-out. A removed port must end with error 1 and no retries. A bad index on an open port must return false. An externally quit wait must leave the error as cancelled. After a re-sent exchange, the next frame must hold off until the line has been quiet for a reply's time, and bytes arriving in that window must be dropped.